The ZIP reader refuses ordinary archives that merely use ZIP64 bookkeeping. 7z writes a ZIP64 end record when an archive holds exactly 65,535 entries. `zip -fz` leaves 0xFFFFFFFF marks in the classic fields. Both kinds are refused today, either as ZIP64 or as a directory out of bounds, even though every real value fits our limits.

These archives should be read when their true values fit: at most 65,535 entries, and sizes and offsets below 4 GiB. Archives past those limits should still be refused as ZIP64. A wrong entry count, or end records that disagree, should be reported as damage rather than as ZIP64. A failed read of the file should not be blamed on the archive.

Today `ReadDirectory` takes the count, directory size and directory offset only from the classic end record. It checks that offset plus size lies inside the file, reads `total` entries, and then refuses with `kZip64` in two cases. One is when another directory signature follows the counted entries. The other is when the count sits at 0xFFFF and `Zip64LocatorBefore` finds a locator signature before the end record. It never reads the ZIP64 record itself. So a 7z archive with 65,535 entries is refused even though the count is right. A `zip -fz` archive whose offset field holds 0xFFFFFFFF fails the bounds check. Any entry whose sizes or offset carry the 0xFFFFFFFF mark would fail the entry bounds later.

I want to follow the locator to the ZIP64 end record and read its count, size and offset. Those values are taken only when each classic field either sits at its mark (0xFFFF or 0xFFFFFFFF) or equals the ZIP64 value. Otherwise I refuse with a new `kEndRecordsDiffer`. The locator is trusted only so far. The record it points to must lie wholly before the locator, carry its own signature, and state a record size of at least the fixed part that still ends before the locator. If any of that fails, the locator is passed over and the classic record counts. This keeps the piped-input case, where a locator sits beside a real count, reading as it does now.

I keep `ZipEntry`'s 32-bit fields rather than widening them, so nothing downstream changes. The limits stay at 65,535 entries and values up to 0xFFFFFFFF. Past them the archive is refused as `kZip64`, with `facts.listed` now 64-bit so the true count can be reported. The count is checked before the bounds. The bounds check becomes `values.size > size || values.offset > size - values.size`, which cannot overflow with 64-bit values. The 4 GiB limit is checked after it, so an out-of-file directory is still reported as out of bounds.

Per entry, the ZIP64 extra field holds only the marked values, in the order uncompressed size, compressed size, then local header offset. I walk the extra fields whole, fill the marked slots from field 0x0001, and refuse any value past the limit. If the field is missing or too short, the mark stays, and the existing bounds checks refuse the entry. I build the entry before the `if (entries)` test so that a diagnosis without an entry list refuses the same archives as a real walk.

With the ZIP64 record now read, an entry beyond the count no longer means "ZIP64 we can't read". It means the count is wrong, so it becomes `kCountDamaged`. The header comment and the enum need the new cases. The APK caller's `ArchiveProblemText` must handle `kCountDamaged` and `kEndRecordsDiffer`. I also record `source.read_error()` into the facts in `ListZipEntries`, so that caller can stay silent when a read failure, not the archive, caused the problem. I still need to check that `ZipSource` offers that accessor.

Tests should pin down several cases. A `zip -fz` archive should walk strictly like the lenient walk, with each extracted size equal to `uncompressed_size`. Sixty-five thousand five hundred thirty-five entries with a ZIP64 end record should read fine, as should a directory offset given only in the ZIP64 record. A locator that leads nowhere should leave the archive readable. Entries past either count should be `kCountDamaged`. A ZIP64 count of 0x10000 should be `kZip64`, with listed 0x10000 and read 0, and a ZIP64 count that disagrees with the classic one should be `kEndRecordsDiffer`.